Today the app's requests follow only the environment's proxy variables, and there is no way to set a proxy in the app itself. Users behind an HTTP proxy, possibly one that needs a user and password, want to enter it on the settings page and have it remembered. A saved password must be readable by the file's owner alone.

The Settings class keeps ten keys, each with a Definition and a Kind that decides how a stored value is read from the INI file and written back. Nothing holds a proxy. I add a proxy key, which raises keyCount to 11, plus proxy() and setProxy(). The value is an "http://[user:password@]host:port" text. When it is read from the file, and when it is set, it passes through parseProxy. Text that parses to no server, such as a socks5 URL, is not kept. An empty value means the environment variables decide, so toFile writes nothing for it.

The password is the harder part. QSettings writes a new file that takes the permissions of the file it replaces. So before save() writes a password, a new private keepOwnerOnly() opens or creates the file with mode 0600 and fchmods it. If that fails, save refuses to write, says one line and returns false. My test should cover two cases, a missing file and an existing file with looser permissions. In both, the file's mode after save must be 0600. The test should also check that a socks5 proxy is not kept and that clearing the proxy round-trips to empty. The window also needs a settings page with a masked password box, and the session has to get the proxy rule.